The tunnel trace benchmark times every frame at one fixed tick, so it never measures the frame where the rays turn. The show turns them every fourth tick and draws about a frame per tick. That costliest frame needs its own timing so slow cases stay visible.

The existing tunnel_trace benchmark sets tick_count once and calls trace_tunnel repeatedly. Other work going in alongside this lets trace_tunnel keep what the rays alone decide while the turn stays the same. When that happens, a repeated tick only measures the cheap path, and nobody sees what a frame with a fresh turn costs. I want a second benchmark that steps tick_count by 4 on every iteration. That forces a new turn each time, which is the worst frame the show actually produces.

I keep the same setup as the others, tunnel_ready_for_bench, and start from 5000 as the neighbouring benchmarks do. I keep the DoNotOptimize on tunnel_grid[0][0] so the work is not dropped. I report in microseconds so it compares directly with tunnel_trace. I keep t as int32_t to match tick_count. Correctness of the retraced grid across ticks is pinned down by the ray-by-ray test, not by this benchmark.